The tests for the CGI body readers (cgi_read_post and the body stream) each build the same fixtures by hand: a temp dir, a body file with some content, an empty file, and a path with nothing behind it. Each loop also unsets POST_BODY_FILE and CONTENT_LENGTH by hand before running the child. The copies can drift apart. A new body-reading test would have to copy the boilerplate a third time, and forgetting the unset step lets the test runner's own environment leak into the child. I want this setup written once and shared, with every existing case still passing unchanged.

Both table-driven tests start the same way. They make a TempDir, write a body file under the name body.bin, write an empty empty.bin, and compute a missing.bin path that is never created. Then, for every case, they copy the case's env map, emplace empty values for POST_BODY_FILE and CONTENT_LENGTH, and call run_in_child. The emplace trick only inserts when the case has not set the key. So any variable the case does not name ends up empty rather than inherited from the process running the tests. It is a small detail and easy to leave out in a third copy.

I'll fold the files into a small struct that owns the TempDir and exposes body, empty and missing as const strings. Its constructor takes the content for the body file. Member order matters: tmp has to be declared before the path members, because their default initialisers call tmp.sub. The constructor writes the files in its body, which runs after all members are initialised, so that ordering is fine. The "unmeasurable body file" case points POST_BODY_FILE at the directory itself. It needs the directory path, so tmp stays a public member and that case uses files.tmp.path().

For the environment step I'll write a free function, run_with_body. It takes the callable, the env map by value, and the stdin data, adds the two empty defaults, and forwards to run_in_child. Taking the map by value gives me the copy the loops made by hand. Running emplace after that copy keeps the semantics exactly: a key the case set wins, and anything else becomes empty.

I considered a gtest fixture class instead. But the two tests use different body contents, one binary with an embedded NUL and one "hello world", and they sit in different suites. A plain struct with a content argument is simpler and needs no change to the TEST macros. For the callable parameter, the stream test passes a capturing lambda ([cap] { print_stream(cap); }) and the other passes a plain function. A std::function<void()> accepts both, which is why I'm adding the functional include. I haven't checked run_in_child's own signature, so I'll make sure a std::function forwards to it cleanly. A template would also work, but it is more than this needs.

The binary content still has to be built with an explicit length of 8, and BodyFiles takes a const std::string&, so the embedded NUL survives and write_all gets the full string. The expected outputs keep concatenating binary directly, so nothing about the expectations changes.

This is test-only code, so no production behaviour changes. The check is that every case in both tables gives the same exit code and output as before. That includes the cases that count on CONTENT_LENGTH being empty or absent, like the body file without a length and the one-piece body file, which only pass if the default-unset still happens. If one of those starts picking up a value from the outer environment, the helper is wrong.